Every icon object creates all twelve of its text blocks and all four connection dots in its constructor, even though most icons use only the main text block. Charts with many icons pay for all those unused items. The goal is for blocks and dots to be created only when first needed, with the same visible behaviour as today.

Right now Z_Object's constructor builds text_icon, text_icon2, text_icon3 and the nine outer blocks. It also builds dotUp, dotDown, dotLeft and dotRight, and the destructor deletes each one by name. I want to keep the blocks in an array indexed by a Block enum and the dots in an array indexed by a side enum. The constructor then makes only the main icon block. A const accessor makes a block or dot on first use, and a separate if-made query lets code that only reads skip creating one. Making them lazy behind the existing raw members would not work, because callers read those members directly and would find null. So every caller has to switch to an accessor.

In this chart file, nameOf, isBeingEdited and linkAddresses read text_icon as a field, so they become text_icon() calls. That block is always made, so nothing new gets created here. Other files that iterate all blocks need to use the if-made query instead, so that snapshotting does not create every block. A test should check two things: that comparing chart state before and after matches with untouched blocks, and that destruction still disconnects every text that was made.